The VXL writer benchmark measures the plain and fast encoders on a synthetic landscape of smooth rings of hills. The generator never makes maps like that, so the exposed-voxel mix the encoders handle is not the one a real run meets, and the numbers may mislead. The benchmark should instead time both encoders, and the flips, on the map a real run produces for a fixed seed. The comparison should also be fair: the plain encoder's timing should not include the cost of faulting in a freshly allocated output buffer on every round.

Today build_terrain clears the volume and fills every column itself. It uses a sine-of-radius height plus a small roughness term, solid from z = 0 up to that height, with one computed colour per column. The encoders' cost is driven by how many voxels are exposed, and this artificial surface only approximates that. The generator is the real source of volumes, so the honest fixture is simply to seed the RNG with 1 and call generate_map after clear_volume. That drops the hand-written loops and the cmath include, and it pulls in numerics/rng.h and terrain/map.h. I'm not hand-tuning a better synthetic landscape. Whatever I'd tune would still be a guess, while a fixed seed gives a repeatable map of the kind the run writes. The terrain_fixture wrapper still builds it once.

There is also a bias in BM_PlainWriter. Each iteration constructs a new vector and reserves VXL_MAX_COLUMN_BYTES * COLUMN_COUNT / 16 bytes, so every round pays for fresh pages as the encoder writes into them. I'll hoist one vector out of the loop and clear it each round. After the first round its capacity is warm, and the plain encoder is timed on encoding alone. The fast encoder keeps getting a fresh buffer each time, as it does in a run. I'll say this in a comment so the asymmetry reads as deliberate. The size reported is still taken from out.size() after each encode.

Switching the benchmark to generated maps only makes sense if the two encoders agree on them. So the fast encoder's tests should gain a case that generates several maps and checks that flip_and_encode_vxl_map gives the same size and bytes as flip_volume plus encode_vxl_map. It should cover several seeds, including one with the high bit set, and run with debug_regions both off and on. The test should also restore the volume's orientation between the two encoders.